When a text block is deleted from the poster, for example with the Delete key, it vanishes from the paper at once. Glides and additions already animate, so a deletion now stands out as jarring. The deleted block should fade and shrink out with the same quick motion that new blocks use to come in. It must stop being clickable the moment it is deleted, and an undo should bring it back cleanly.

Right now BlockMotions only knows glides, which offset a block the model still holds, and appearances, which fade in a block by its id. Both look things up through the model's blocks. A deleted block is no longer in the model, so nothing is left to draw, and the paper loses it in a single frame. The overlay also has no idea what vanished. It only repaints on blocksChanged. So it has to remember the blocks from the last change, work out which ones are gone, and hand BlockMotions a copy of each one as it was drawn, with any glide still applied. I'll keep these copies in their own list with a start time. Hit testing, snapping and printing keep using the model, so a fading block is already out of reach.

If the same id leaves twice, the newer copy should replace the older one. If an undo puts a block back while it is still fading, the model draws it again, so it has to come off the leaving list, or it would be drawn twice. finish() must clear the list, and running() must count it so frames keep coming. Fading blocks go underneath the ones that stay. A test should delete one plain block and check several things. The block is not hit-testable right away. The first frame looks unchanged. Halfway through, the ink sits close to 1 − quick(t). A click on that spot selects nothing.